The header comments for the model excess-phase routine are inaccurate. The routine's comment says saturation moisture is added below 15 km. The moisture actually added is a vapour pressure of about 90 % of saturation over water, taken at the climatology's dry temperature. Anyone comparing model phases with observations, or tuning the moist profile, is misled by the current wording. The declaration of the rate-integration helper also uses an opaque parameter name and says "1-based". Both comments should say plainly what goes in and what comes out.

The comment on tarn_pp_modelphase2 describes the steps in order: climatological refractivity on 1201 heights, moisture below 15 km, the Abel transform chosen by config.abelmethod, the downward extension, and the conversion to an excess-phase rate that is then integrated. The trouble is the moisture step. The comment calls it saturation moisture, but the intended quantity is about 90 % of saturation vapour pressure over water, evaluated at the climatology's dry temperature. I want to re-read the moisture code before I commit to that wording, so the comment records both the fraction and the temperature it is taken at. I am only changing the text, so the rest of the description stays as it is.

For integrate_model_rate, the parameter name dph_mod tells a reader nothing about its units or role. I am renaming it rate and calling it the excess-phase rate in m/s. I am also replacing "1-based" with "counted from 1" so the index convention reads the same way as the neighbouring documentation. The behaviour described does not change. The whole output starts as pp_missing_value, the trapezoid rule runs from each sample that has a rate, samples without a rate stay missing, and the result is shifted so its minimum is 0. When i1 > i2, only sample i1 gets 0. A parameter name in a declaration does not bind the definition, but the definition should probably be renamed to match, and that still needs a look.

None of this alters behaviour, so I need no new test. The existing tests of integrate_model_rate should pass unchanged. If the moisture fraction is not pinned anywhere yet, a test on the moist refractivity at one low height would stop the comment and the code from drifting apart again.